Tabrix's window is in English only, even on a German desktop where a German translation exists. It should come up in the system's language when a translation is there, along with Qt's own button texts. The command-line output must stay English, because scripts read it.

Right now main sets the desktop file name and the window icon, then goes straight to the splash. Nothing loads a translator, so every caption stays in English whatever the locale is. The translation loading now sits in the platform layer as installTranslations(locale, folder) with a translationsFolder() helper. I call it from main with QLocale::system(), after the icon and before the splash, so the splash and every window after it are translated. The argument handling above it keeps its English messages on purpose, since scripts parse that output, and I say so in a comment.

The screenshot tools and the window test driver need the same call. Otherwise they can't produce German shots under LANGUAGE=de. A German test should check that the pages, the core's message boxes and the report window show German texts. Where qtbase_de.qm is installed, it should also check Qt's "Cancel" → "Abbrechen". The user's own input and file names must stay untranslated.